Today the command-line tool can only simulate a mirror with the models that compute its response from the mirror description alone. A user who has measured influence functions from an interferometer has no way to feed that cube in, and cannot apply a measured no-voltage surface either. A mirror whose description already names such a cube is also ignored. Make `--model measured` usable from the CLI with `--influence FILE` and the header overrides. A mirror's described cube should be picked up automatically when no model is chosen. Add a `calibrate` command that simulates an interferometer calibration and writes its result in the layout `influence` already writes, so the two can be compared.

Right now PrepareMirror locates the mirror file and loads it into the BatchSimulation. It checks the map and then goes straight to RunInfluenceFunctions with a progress bar. Nothing about a measured cube is consulted. The ResultOptions carry only the model name, grid and the usual result flags. So the measured membrane model, which exists in the model layer and which the Python binding can now drive, is unreachable from simulate, fit and the other result commands.

The Python side builds a MeasuredCubeRequest from its arguments and hands it to LoadMeasuredInfluence on the session. It raises the loader's error and turns its warnings into run warnings. I want the CLI to make the same call, so the two front ends give the same messages, rather than writing a second loader here. The request goes in after the mirror is loaded and validated, because the loader works against simulation.Session(). It also has to go in before the influence run, so that run sees the measured model.

The option checks come first and are cheap. `--influence` without `--model measured` is an error, and so is `--flat` without `--influence`. Then there is the described case. If `--model` was not given, or was given as measured but without `--influence`, I ask MeasuredRequestOfMirror whether the mirror's description names a cube. That needs a new modelGiven flag on ResultOptions, set when the option is parsed, because the default model is otherwise indistinguishable from an explicit choice. A problem reading the description fails with "cannot use mirror …". `--model measured` with neither a described cube nor `--influence` fails with a message naming both ways out. When the user supplies `--influence`, the request is filled from the flags. Law is parsed only if given, and sampling is overridden only if nonzero, so that BUNIT and CDELT1/2 stay the defaults. The command-line file wins over the description, because the description is only read when `--influence` is empty. Loader warnings go to stderr after ClearProgressLine, so they don't collide with a progress line. They pass through TerminalSafe, since they may quote header text.

The measured model has no physics for pull-in. So simulate, when not printing JSON, adds the kMeasuredPullIn note whenever the measured model was used, and fit adds it when `--model measured` was given. Simulate checks result.model so the note also appears when a described cube chose the model. Fit checks command.model.

For calibrate, I reuse StartRun and WriteRun. SimulateCalibration, from the new calibration module, fills the planes. The output goes through InfluenceFits and InfluenceSummaryJson, the same as influence, so the three files match that layout exactly. The calibration parameters are added as FITS keys and a "calibration" JSON object. With push-pull and no explicit bias, the bias defaults to the poke. The seed is written as a string in JSON to keep 64-bit values exact.

Tests should pin down several things. Each option-combination error and its text. A mirror with a described cube picking the measured model with no `--model`, and `--influence` overriding it. Loader failures surfacing unchanged. The pull-in note appearing only for the measured model. Calibrate writing influence.fits, actuators.csv and summary.json with the POKE, BIAS and SEED keys, and being reproducible for a fixed seed. The parser and the options struct also change together with this.